The downloader counts a piece as done once its CRC-32 matches the manifest. That only catches accidental damage: it says nothing about who produced the piece, so a different program under the installer's name can be counted and then run. When the program is built with the publisher's key, the package should have to be signed with that key. Nothing that key does not vouch for should be fetched or counted, and the installer's signed SHA-256 should be handed to the window. Builds without a key should keep today's behaviour.

Right now `DownloadThread` parses the manifest and checks the pieces already in the temp folder. It posts those that are complete, then fetches the rest. In `DownloadPiece` a piece counts when `ParseChecksum(entry.crc)` equals the CRC-32 built up while it was written. The manifest and the pieces come from the same server. If whoever serves them chooses both the names and the checksums, the CRC-32 check cannot tell the publisher's installer from any other file given a matching checksum.

The publisher therefore signs a list of the package. That list travels as the manifest's first piece, and the engine holds an optional publisher key. With a key, the list must come first, or the run stops with a package error before anything is fetched. If the list is not already on disk as the package's own, it is fetched ahead of everything else. Only after it counts do I re-check the remaining pieces on disk and post those that are complete. From then on a piece counts only if the list vouches for it. The installer's signed digest goes into `m_installerDigest`, which the window reads after `WM_DOWNLOAD_FINISHED`.

I keep the decision about which pieces count in one acceptance object built from the key and the manifest entries. That keeps `DownloadPiece` down to a single `PieceCounts` call. I could re-read each finished file and hash it, but its bytes already pass through `CPieceFile`. So I hand it an optional `CSha256` and update it wherever the bytes are written, including on the background write thread. The digest has to outlive the file and is read only after `flush()`. Signing the manifest itself is another option, but it would change its format for keyless builds too. Putting the list in as an ordinary piece means a build without a key treats it like any other piece.

The edge cases need care. If a stop is requested before the list is fetched, or the fetch fails, the run ends the way a failed piece ends: full progress, then finished. A file error ends with no finished message. A list that arrives changed, is signed by another key, names a piece the manifest lacks, or leaves out a piece the manifest has must give a package error without any other piece being requested. An installer already on disk that matches only by CRC-32 must not count and must be fetched again. When the list does not count, `m_installerDigest` stays empty.

The tests need a signed package fixture with a test key, a way to forge a CRC-32, and a SHA-256 helper. I also need to check that every other user of `CPieceFile` and the background writer still builds with the digest defaulting to null.

The tests should pin down the following. In the happy path the list is fetched first, an existing part is found rather than fetched, and the digest equals the SHA-256 of the installer. A second run asks only for the manifest. In the list-rejection cases, a missing list or a list out of first place gives a bare package error; the other cases also end with all-done and finished. In every case the other pieces get zero requests, no installer is written, and no digest is set. A forged installer leaves the done count at 2 and is fetched again on the next run. Without a key, a forged installer on disk is counted as found, the list piece is treated like any other, and no digest is set.